The wing mask texture shows a thin dark line along the edge opposite the wing's root. It appears when the mask is sampled with linear filtering and repeat wrapping. The wing should render without that seam, while its shape and colour stay as they are now.

In makeWing, each mask texel is set to black when at least half of its kSub×kSub subsamples hit a feather, and to white otherwise. The root of the wing reaches the texture's border, so some edge texels of the mask are black. When the texture wraps with repeat and is linearly filtered, a sample taken near the opposite edge blends in that black and draws a dark line. The colour image already avoids this, because fadeToBorder forces it to black at every border. The mask is the problem.

I could change the sampler to clamp-to-edge, but that setting lives elsewhere and the mask itself would still be fragile. Instead I make every texel with x or y equal to 0 or kW-1 / kH-1 white, whatever its coverage. That costs at most a one-texel sliver of the root, which the body's glow hides anyway. A test should confirm that all four border rows and columns of the mask are white while the interior coverage is unchanged.